The version-resource parsing file does not follow the project's formatting style. The TRecordSearch enum is packed onto one line, and the brace initializer for the parts array has no space before the braces. It should be brought in line with the formatter's output so automated format checks pass and future diffs stay clean.

This file declares TRecordSearch with rsFound, rsNone and rsDamaged all on one line. ParseVersion default-initializes its std::array<uint16_t, 4> parts with braces attached directly to the name. The project's formatter probably wants one enumerator per line, aligned under the first, and a space between a variable name and its brace initializer. Running the formatter over this file would therefore produce changes, which adds noise to any real edit here and may trip a format check.

This is whitespace only. The enum values and their order stay the same, and value-initializing parts still zeroes all four elements, so the record search and the version parsing behave exactly as before. Rather than hand-style only these two places, I'll run the formatter so the file matches what it produces. Other files probably get the same treatment, and they still need a look. No new test is needed. The existing parsing tests should keep passing unchanged, and a format check should come back clean on this file.